The fill command needs to report three new refusals by the transfer instead of letting them pass unseen or showing them as generic failures.

First, a playlist entry may point at a file that belongs to the system rather than a song. The transfer skips such an entry, and the user should be told which one and that it was not sent.

Second, kMp3 may be a symbolic link rather than a real folder. The user should be told that plainly, not shown a bare system error.

Third, kPlayLst.dat may have been replaced by another file during the run and left unwritten. That run must count as failed and be reported as a playlist problem.

Today the fill front end builds its TransferObserver with only PrintRow, so it hears only about copied songs. In ReportEarlyEnd, every END_TARGET_FAILED prints "cannot write into kMp3" with the system's error text. EndedInFailure and RunFill know END_PLAYLIST_FAILED as the only playlist ending. The worker is moving to a folder handle for kMp3 and a PlaylistPlace for the playlist, and that brings three outcomes this code does not handle. A copy can end in SourceRefused, which continues the run rather than ending it. There is a new reason, END_PLAYLIST_REPLACED. And a target failure can carry ELOOP, which is probably what opening kMp3 returns when it is a link that will not be followed.

For the refused song, I add a second observer callback, PrintRefused, instead of reusing PrintRow. PrintRow's rows stand for songs that were copied and counted, while a refusal is a warning about a song that was not sent. The callback builds the display path from g_workingTable, clamping the slot with std::min to MAX_ENTRIES - 1 so a bad slot cannot index past the table. It then takes the console lock and clears the bar before writing to stderr, so the line does not tear the progress bar.

For the symbolic link, I special-case ELOOP only inside END_TARGET_FAILED and keep every other error on the existing wording. I could leave ELOOP to ErrorText, but that would say "too many levels of symbolic links", which does not tell the user what is wrong.

For the replaced playlist, I add END_PLAYLIST_REPLACED to EndedInFailure so the exit status reflects it, and to the condition that calls ReportPlaylistFailure. I read endReason once into a local for that check. Folding it into END_PLAYLIST_FAILED at the worker would lose the distinction the enum now draws. I still need to check that ReportPlaylistFailure words the Replaced access sensibly, and whether the window front end needs the same three cases.

Tests should pin down four things. A refused source prints its path, the run goes on, and later songs are still copied. A kMp3 that is a symlink gives the symbolic-link message and a failing result. A non-ELOOP target error keeps the old message. A playlist swapped mid-run ends as a failure with the playlist report shown.